The texture picture for a label is always saved beside the executable. When the program is installed somewhere its user cannot write to, such as /usr/bin, a chosen picture cannot be kept. In that case it should go beside js.ini in the current directory, and the executable's folder should still be used whenever it is writable.

Right now LabelPicturePath just joins ExeDir(), the section name and ".jpg". Nothing checks whether that folder can take a file, so an installed program loses every picture the user picks. My plan is to check QFileInfo(exeDir).isWritable(). If it is writable, the picture stays beside the executable, so existing setups behave as before. Otherwise it goes in the settings directory, QDir::currentPath(), which the header describes as where js.ini lives. I join with QDir::filePath rather than plain concatenation because exeDir ends with '/' and the settings path does not. I'm splitting the decision into LabelPicturePathIn(exeDir, settingsDir, section) so a test can pass in its own folders instead of the real executable folder. The header comment needs updating to describe the fallback.

The existing test that expects the path beside the executable should still pass in a writable build tree. A new test should create two temporary dirs and first confirm that a writable exe dir is chosen. A plain chmod won't make the folder read-only for it, because the tests run as root. So the test mounts a read-only tmpfs over the exe dir and checks that the settings dir is chosen. If mounting fails, it skips rather than fails. It unmounts with MNT_DETACH afterwards.